When a rename run is killed partway through a single file's move on a file system without atomic no-replace rename, it can leave a mess that nothing later notices. The fallback paths can leave an empty placeholder at the new name, or the file under both its old and new names. After a restart, undo has no record that such a step was under way, so it cannot tidy up. Each of these half-taken steps should be known to the run's journal before it happens, so that a later undo can put things right.

Today moveNoReplace first tries renameat2 with RENAME_NOREPLACE. Only when that fails with EINVAL or ENOSYS does it fall back, first to linkMove and, if linking is unsupported, to placeholderMove. linkMove calls linkat to the new name and then unlinkat on the old one, removing the new link again if the unlink fails. placeholderMove creates the target exclusively as an empty file, fstats it, checks with isOurPlaceholder that it is still ours, and renames the source over it. moveThroughTemporaryName loops to find a free temporary name, moves there, then to the target, and tries to move back if that fails. Each of these is fine while the process lives. A kill between linkat and unlinkat, though, leaves two names for one file. A kill between the exclusive create and the renameat leaves an empty file we made. The journal above this code only learns about moves and temporary names, so nothing afterwards can tell such a leftover from a real file.

What I need is a way for the caller to hear about each such step before it is taken. I will give these functions an optional MoveSteps pointer. before(step, from, to) goes ahead of the linkat, the exclusive openat, and each attempt at a temporary name, and it can refuse with an error code. That way, if the journal cannot write the record, the step is simply not taken, which is better than taking a step nobody will know to clean up. after(step) comes once the step has been made, and the caller can use it as a pause point for tests. abandoned(step) comes when the linkat or the exclusive create itself failed. Then nothing was made, and the journal can close the step so that a later cleanup does not touch what stands at the target. This matters most for the claim: if the exclusive create fails, whatever holds the name was there before us. Passing nullptr keeps the current behaviour with no extra calls, and the other file only hands a steps object when the recorder has a step callback.

I considered having the journal side work things out from the temporary-name record alone. But link and placeholder steps happen deep inside moveNoReplace, even when it is called from moveThroughTemporaryName, so the hooks have to reach down through every call. That includes the call that moves the temporary name back to the source. moveAt and moveThroughTemporaryName both gain the parameter and pass it along.

There are edge cases in the ordering. In placeholderMove, after() comes only once fstat has succeeded. If fstat fails we return EIO with an empty placeholder left and the claim still open in the journal. That is acceptable, because the cleanup side only removes an empty regular file that is not the source and is owned by us. For the temporary name, before() sits inside the retry loop, so each attempted name is recorded, and after(Passing) fires only once the move to the temporary name has succeeded. A refusal from before() returns at once, without trying further names.

On the other side, the journal needs records for claim, link and "done". The folder run needs an adapter that maps these steps onto the recorder, and undo needs a settling pass that looks at the last open step of each folder. Those live in other files, and I should check that the step kinds and their meanings line up with what these functions report.

Tests should pause at "claimed" and "linked", kill the process, and check that an undo removes only our empty placeholder or the extra link while the file stays under its first name. They should also pause at "abandoned" and check that a file already holding the target name survives. Finally, a run on a folder with working renameat2 should record no steps at all.